When the installer starts, it takes a lock on its own folder so that two installers cannot work there at once. Today, if that lock cannot be taken, the person always hears that another installer is running in the same folder, and quiet runs exit with the refused status. That message is also given when the real problem is that the installer's folder cannot be written. The person is then sent looking for a second installer that does not exist. The installer should tell these two cases apart, show a fitting message for each, and give each a different exit status in unattended runs.

Right now startInstallerProcess gives the switches the arguments, works out the installer directory and calls lock.acquire on it. Any false result is treated as "someone else holds it": it shows refusalCaption and refusalText and returns false. Both runQuiet and main then return ExitRefused. A boolean cannot carry the reason, so a folder we cannot write into ends up reported as a competing instance. The lock needs to report an outcome, either Acquired, HeldByAnother or FolderNotWritable. Whether InstanceLock already works that way, or needs a take method plus notWritableCaption and notWritableText, I still have to check there.

I'll have startInstallerProcess return an int: 0 when the lock is taken, ExitRefused when another installer holds it, and a new ExitInstallerFolderNotWritable (4) next to the other unattended exit codes. Returning the status itself lets both callers use a single "if (const int refused = …) return refused;" with no second mapping from reason to code. That keeps quiet mode and the GUI in step. I'll switch over every enumerator and put the not-writable message after the switch. Then a value outside the enum still falls through to an error, so the function never reports success by accident, and the compiler can warn if a new outcome is added later. The comment on ExitRefused still says it covers another installer in the same folder, and that stays true.

Tests should pin down three things. A directory held by another lock gives ExitRefused with the refusal box. A read-only installer directory gives exit 4 with the not-writable box. The normal case returns 0 and the run goes on. The read-only case probably needs platform-aware setup, since permissions behave differently across systems.